The transition-effect source files pack their one-line effect functions back to back, with no blank line between one function's closing brace and the next signature. That makes them hard to scan and review. Every function should be separated by a single blank line, with no change in behaviour.

In this file the four pivot effects, PivotFromTopLeft, PivotFromBottomLeft, PivotFromTopRight and PivotFromBottomRight, sit back to back, and each of the first three ends with a closing brace that sits right against the next signature. Each is a thin wrapper around RotateBitmap that passes a corner pivot and a positive or negative Turn(Progress). Because the bodies are so short and so alike, the functions blur together, and a sign or corner mistake is easy to miss. The other effect files (expand, slide, reveal, speckle, shred and diagonal) have the same packed layout, so I want to fix them all in one consistent pass.

The change is purely whitespace. I add one blank line between adjacent function definitions and leave signatures, argument order, pivot coordinates and the signs of Turn untouched. I considered folding the four pivots into one table-driven helper, but that would alter structure and risk behaviour, and it is not what's wanted here. No test should change. The bar is that the code builds the same and any existing effect output checks still pass.